Three test sources each carry their own copy of the libjpeg encoding boilerplate: the JPEG image tests, the resource-bounds tests and the fuzz seed generator. They differ in small ways, such as quality, restart intervals and sample patterns. Any fix or new option has to be made three times, and the copies can drift apart. I want one shared test helper that builds a JPEG from a description of its size, colour space, progression, quality, restart rows and samples. All three places should use it and produce the same bytes they produce today.

Right now the JPEG image test file defines its own `JpegSpec` struct, a `MakeJpeg` that always compresses at quality 100, a `Solid` sample generator and a `FindMarker` scanner. The resource-bounds tests have a `SmallJpeg(progressive)`: a 16 x 16 RGB picture filled with 200, at libjpeg's default quality. The fuzz seed maker has a `Jpeg(space, components, progressive, restartRows)` that writes 16 x 8 ramps, sets `restart_in_rows`, and turns on the Adobe marker for CMYK. All three repeat the same create, mem_dest, set_defaults, scanline and free sequence, with only the parameters changed.

I'll move the spec and the writer into a support header beside the BMP, icon and metafile writers. `JpegSpec` keeps width, height, space, progressive and samples. It gains a quality and a restartRows field, placed before samples so designated initializers read in order. I'll treat a quality of 0 as "leave libjpeg's default", because two of the callers relied on that default. The field's own default should stay 100 so the image tests that pass `{}` keep their current bytes. `Solid` and `FindMarker` move along with it, since the resource-bounds code now uses `Solid({200, 200, 200})` and the image tests still call `FindMarker`.

I'm extending the existing struct rather than keeping the three helpers as thin wrappers around a lower-level function. A single spec with designated initializers makes each call site say what differs from the defaults and nothing else. The struct-plus-lambda form in the image tests is already general enough; it only lacked quality and restart control. The fuzz generator already has a function named `WriteJpeg`, which would collide with the shared helper, so I'll rename it to `WriteJpegSeeds` and update its call in `main`.

Keeping the output identical is the delicate part. The fuzz seeds filled a row by flat index, `i * 5 + scanline * 20`, with i running over x times components plus the channel. The per-pixel lambda has to rebuild that as `(x * components + c) * 5 + y * 20`, cast to a byte so it wraps the same way. The CMYK seed set `write_Adobe_marker`, and the shared writer still needs a look to make sure it does the same for `JCS_CMYK`. If it doesn't, the CMYK seed changes. The restart setting has to be applied after `jpeg_set_defaults`, or the defaults will overwrite it. Component counts come from the space: 1 for grayscale, 4 for CMYK, 3 otherwise. That matches what the fuzz callers pass, but the `components` argument there is now only used by the samples lambda.

Two other JPEG test files each define a `REQUIRE_PROGRAM` macro that skips a test when a libjpeg-turbo program was not found at configure time. Those copies go too. The macro probably belongs in a shared support header such as the oracles one, and I need to check that both files still get it from whatever they include. The old local definitions in the image test file must also be deleted so they don't clash with the header's.

For testing, the existing suites are the check. The picture-table test, header reading, djpeg-oracle previews, truncation, the failure thrown on first draw, scale selection and the hostile-header cases all still need to pass with `WriteJpeg` in place of `MakeJpeg`. It would also help to compare the regenerated fuzz corpus byte for byte against the current seeds. That would confirm the quality-0 default, the restart rows and the CMYK marker all come through unchanged.